When connecting fails, the message box only says "COM error.", so the operator cannot tell whether the port is missing or held by another program. The cause should appear under that line. Also, on connect the window empties its log only after the reader has already started, so the first lines the module sends on a new connection can be wiped. Those lines must stay.

Today ConnectPort simply forwards to ConnectPath. Both failure points show the bare "COM error.": the failed open and a StartReader that does not start. The open result's cause is already stored in lastOpenError_, but only LastOpenError() exposes it. I'll add a private Connect(path, byComNumber) that both public entry points call, and pass the cause to ComErrorText. The flag tells ComErrorText whether the operator picked a COM number or gave a device path, probably so the wording can differ. The expected texts include "COM error.\nin use by another program" and "COM error.\nno such port is present". A reader that fails to start has no open cause, so that case gets OpenCause::Other.

For the log, the dialog calls ClearLog() after ConnectPort returns, and by then the reader is running. I'll add a ConnectionUi hook, PortOpened, with an empty default. I'll call it after the device is attached, the DTR box is unchecked and DTR is lowered, and before StartReader. The dialog empties its log there and stops clearing afterwards. The recording UI gains an onPortOpened callback. Tests should pin the new message texts. They should also pin that the hook runs exactly once, with the DTR box already unchecked, the reader still stopped and the state not yet connected, and that the reader is running afterwards.